In the web build, a turn's end often comes late. The page's timer is the only thing that wakes the game, and a browser timer can fire up to about a millisecond after its time. For a one-tick turn that is a tenth of the turn. I want the turn's end to come on time in the browser, as it already does on desktop. It must never come before its moment and only a little after it, and nothing should be spent while no turn is running.

Today `wakeAt` only turns the game's next wake-up from nanoseconds into page milliseconds, with -1 for `kNever`, and passes that one number to `sormio_page_wake_at`. The page then sets a single browser timer. Whenever that timer fires late, the countdown ends late. The desktop `Alarm` already deals with the same problem: it arms its timer `kLeadNs` early and waits out the last stretch on the clock. That logic is now a shared `WakeUp` class, so the web window can use the same rules instead of keeping a second copy.

I won't just subtract a lead inside `wakeAt`, because that would wake the game before its moment. The turn's end needs its own `WakeUp end_`, with a 2 ms lead. It is set from `frmsormio_.countdownEndsAt()` every time the game asks to be woken, and its timer time goes to the page as a second argument. I still need to check that `countdownEndsAt` gives `WakeUp::kOff` when no countdown runs.

The page looks at the end between frames and calls `woken(nowNs)`:
- `Early` means it sets the timer again at `endTimerAt()`.
- `Wait` means it reads the clock again.
- `Off` means the moment was unset.
- `Due` forgets the moment and wakes the game at that time.

The conversion `msOf` now tests `WakeUp::kOff` rather than `kNever`. The two are probably equal, but I'll check. I'm also renaming `middle_` to `frmsormio_` along the way. The page script, the header and the exports all have to follow.

Tests should pin down the boundaries:
- `nowNs` equal to the moment is `Due`, and the moment is then cleared.
- Exactly the lead away is `Wait`.
- More than the lead away is `Early`.
- `kOff` maps to -1.